When the session logs out (SIGHUP or SIGTERM) or the user presses Ctrl+C (SIGINT), the shell is killed outright. The services' exit hooks never run, so the window state is not saved and the socket is not released. These signals should instead end the shell cleanly, with exit status 0.

Today the GtkLoop constructor only records the main thread's id, grabs the default GMainContext and creates the GMainLoop. Nothing handles termination signals, so their default action kills the process. The shutdown path through request_exit, where the services' exit hooks run, is skipped. I want these signals to become an ordinary exit request with status 0. I'll use g_unix_signal_add rather than a raw sigaction handler. GLib turns the signal into a source dispatched on the default context, so request_exit runs on the main thread and not in async-signal context. A raw handler would have to restrict itself to async-signal-safe calls and would need its own wakeup path.

I'll install the sources in the constructor, before the toolkit starts. A signal that arrives during start-up then waits for the loop instead of killing the process partway through. The callback returns G_SOURCE_CONTINUE, so a repeated signal still just asks for exit again. I'll keep the source ids in a vector and remove them in the destructor, because the callback holds a raw pointer to the loop. That needs the vector include in the header. A test should send each of the three signals and check that request_exit(0) is reached and the exit hooks run.